Transmission targets hold on to their channel group, while logs that carry a target as their tag sit in that group's units. This forms an ownership loop, so neither side is ever freed once a target has tracked something. Targets and their channel group should be released normally when the analytics service and group go away, with pending tagged logs not keeping the whole graph alive.

Right now `ZVTZerevuzizTransmissionTarget` stores its channel group as a `const std::shared_ptr<ZVTChannelGroupProtocol> group_`. The group's units keep the logs that name a target as their tag, so whenever a target's log is stored in a unit, the target keeps the group alive and the group keeps the target alive. I am making the member a `std::weak_ptr` and adding a short comment on the field explaining why. Breaking the cycle at the target side is the natural place. The group legitimately owns its units and their logs, and a target is only a client of the group. Making the log tag weak would instead change the log model, which other services rely on.

Every use of `group_` now has to `lock()`. In `transmissionTargetForToken`, the child is created with `group_.lock()`. If the group is already gone, the child gets a null group. The rest of the file's uses of the group, such as enqueueing tracked events, still need a look so they lock and cope with an expired pointer instead of dereferencing it. While here, I let the formatter rewrap a few long lines, including `isEnabledKey_` and the warning in `setEnabled`, with no change in behaviour. A test should track an event on a target, drop the service and group, and check that the group is actually destroyed. It should also confirm that creating a child target still shares the parent's group.